Scripts have no way to get the absolute form of a path. A FullPath call is wanted that returns it, or 0 when the system cannot form one. A trailing separator should be kept as the user wrote it, and roots should stay intact. The answer should look the same on Win32 and POSIX.

The platform paths header declares FullPath alongside SameFileName, IsExistingFile and ModuleFileName. On Win32 it currently hands back the input unchanged when GetFullPathNameA fails, so a caller cannot tell a failure from a real answer. I will make failure return an empty string and document that, which the Win32 implementation also has to follow. The script-facing wrapper also has to reject paths at or past the system's limit: MAX_PATH on Win32, PATH_MAX on POSIX, and each counts the terminating NUL. It also needs to tell whether a path is a file-system root, so that it does not strip or add a separator on C:\ or /. Both questions belong in the platform layer next to FullPath rather than as ifdefs in the library, so I declare MaxPathLength and IsFileSystemRoot here. That is also why the header now includes cstddef.

The wrapper does several things. It turns an empty path into ".". It takes the trailing separator off before the call and puts it back afterwards unless the result is a root. It drops a separator the system left on a non-root result. Tests should cover an empty path, a bare drive letter on Win32, the root on each system, a trailing separator being kept, an overlong path returning 0, and a path that cannot be formed returning 0.